The five-grid numbers come out wrong for several name shapes. A compound surname's outer grid ignores the surname. A three-character given name leaves its middle character out of the earth and total grids. A fixed character in the second place moves the person grid to the last character.

The grids should follow one rule for every surname and given-name length, wherever a fixed character stands. Scores should reflect the whole name.

Separately, the report should be able to say which elements a given name carries by its pronunciation, so it can judge how the name fits the chart.

Today `NameGrids` treats names as a set of special cases.

- **Heaven** is the surname's first character plus either 1 (single surname) or its last character.
- **Single given character:**
  - person is surname last + g;
  - earth is g + 1;
  - outer is a flat 2;
  - total is the surname sum + g.
- **Longer given name:**
  - person is surname last + the first given character, unless `fixedPosition == 2`, in which case it uses the last;
  - earth is first + last given;
  - outer is the second given character + 1;
  - total is the surname sum + first + last.

That works for the common single-surname, two-character case. It drops the middle of a three-character given name from earth and total. It gives a compound surname the same outer grid as a single one. It lets the position of a fixed character change a number that has nothing to do with fixing.

I want the grids built from sums over each part of the name. There is already `CharacterSurnameStrokes`, which adds up characters by the grid stroke rules for a surname the table lacks. It yields first, last and total. I can run the given name through it with `lookups.gridStrokeCount`. Then all five grids follow from one rule:

- heaven is the family total, +1 for a single surname;
- person is the family last + the given first;
- earth is the given total, +1 for a single given character;
- total is both totals added.

Outer falls out as heaven + earth − person, rather than being special-cased. I checked the three common shapes against this:

- single/single gives 2;
- single/two gives the last given + 1, as before;
- compound/two gives the first surname character + the last given, which is the traditional reading the old code missed.

I compute everything in long long and pass it through `Saturated`, as before. A character missing from the table still counts -1 through the stroke lookup, so that behaviour carries over.

The fixed position no longer has any say in the grids, so `NameGrids` loses that parameter. `ScoreName` calls it without `name.fixedPosition`, and the header comment needs rewriting to state the single rule. `NameToScore` keeps `fixedPosition`, probably for the fixed-character bonus and for display. Every other caller that passes four arguments to `NameGrids` still needs a look and an update.

In the same file I add `GivenNameElements`. The report wants the elements a given name carries by pronunciation, to set against the chart's day master. It walks the given name one UTF-8 character at a time using `text::CharacterSize`. It clamps the step with `std::min` against the remaining length, so a truncated trailing byte cannot read past the end. Each character goes through `lookups.pronunciationElement`, and any element found is inserted into an `ElementSet`. Characters with no known reading are simply skipped. The header gets a default-lookups declaration to match the others.

Tests should pin down the following:

- the three outer-grid shapes above, with exact numbers;
- a three-character given name, whose middle character must now show up in earth and total;
- a compound surname, whose heaven is the full surname total;
- a name scored with the fixed character at position 2 yielding the same grids as without it;
- a missing character still contributing -1.

For `GivenNameElements`, a test should check that repeated elements collapse into the set and that unknown characters contribute nothing. Existing expected scores for compound surnames and three-character names will shift and need updating.